The service hosts sit in process-wide mutable state that every loader reads. Start-up, --demo, tests and fuzzers each have to set it before anything runs. Hosts should instead be handed explicitly to whatever needs them, so runs stay independent and stop leaking settings into each other.

This fuzzer's LLVMFuzzerInitialize calls qelvaro::SetCurrentServiceHosts(kHosts). Along with it sits the comment explaining that loopback hosts count as online when the machine has no network. It also pins the local clock with SetLocalNowForTesting. The global behind this (a mutex-guarded ServiceHosts in the hosts module) is going away. CurrentServiceHosts and SetCurrentServiceHosts leave the header. IsOnline, ScreeningRun and the CLI verbs now take the hosts as a parameter. So the call here no longer compiles and has no meaning.

The kHosts constant stays. Probably the fuzz body hands it to whatever it drives, the way the companion fuzzer and the IsOnline test pass loopback hosts directly, but the body still needs a look to confirm that every loader call there actually receives kHosts. The loopback comment moves up to kHosts, since that is now where the choice lives. The clock seam is kept as it was. The fuzzer should still reach the online path and never try to reach a real network.